Every Python-facing slot in the tracer binding repeats the same boilerplate. Each entry is marked noexcept and wrapped by hand in a `guarded` block, each dealloc must remember to call `free_instance` after tearing down its fields, and each constructor allocates, casts and fills the object by hand. Forgetting any one of these either lets a C++ exception escape into the interpreter or leaks an instance. I want these duties applied the same way wherever a slot is registered, so that slot bodies hold only their own logic. Behaviour seen from Python should not change.

Today `method_call` and `tracer_getattro` are declared noexcept, and their whole bodies sit inside a `guarded` lambda, which is what turns a stray C++ exception into a Python error. `method_dealloc` runs the thread check, destroys `bound` and `state` only when `may_release_on_this_thread` allows it, and then calls `free_instance` itself. `make_method` calls `alloc_instance`, casts the result with `reinterpret_cast`, and placement-news the fields. The tracer, program and operator files follow the same pattern with their own copies. Nothing is wrong in any single function. The trouble is that correctness depends on every author repeating the guard, the free and the cast by hand.

I want the exception barrier, the freeing and the casting to live where a function turns into a slot, not inside each function. So `method_call` and `tracer_getattro` become plain functions that return nullptr on a Python error, and the slot table registers them through `member_entry<...>`, which supplies the guard. The dealloc splits in two. `method_release` only destroys the fields, under the same thread check as before, and `dealloc_entry<method_release>` does the freeing. Construction goes through `new_instance<MethodObject>` with an initializer lambda, and the cast goes through `object_as`. I could keep `guarded` and simply audit every function, but nothing would stop the next slot from missing it. Putting the wrapper at registration means a slot cannot reach the table unwrapped. Binary number slots are a special case because the tracer may be either operand. The tracer file gives them an `operator_entry` keyed on `is_tracer` and does not pass them through `member_entry`, so self-oriented handling is not forced onto them.

One edge case needs care: releasing on the wrong thread. The old dealloc skipped destroying the fields but still freed the memory unconditionally. `dealloc_entry` has to keep that order, calling release first and then freeing whether or not release destroyed anything. I need to check that it does. For `new_instance` I need to confirm two things. It must return nullptr when allocation fails, as `make_method` did. If the initializer throws, it must not leave a half-built object behind. The placement-new of `ScopeRef` copies a refcounted handle, so throwing there is unlikely, but the helper should handle it anyway. I also need to check whether `object_as` adds any check beyond the old cast, or is only a single place to name it.

Error paths that set a Python exception and return nullptr must behave exactly as before. That covers `refuse_keywords`, a failed `enter_shared`, the "wrong number of arguments: %zd" TypeError, the `PyTuple_GetItem` failure, a `Raised` operand, and the AttributeError that `tracer_getattro` raises for unknown names. Lookup order in `tracer_getattro` also stays the same: the generic attribute lookup runs first and needs no thread check, and only the fallback to `find_method` enters the shared access.

The same conversion has to happen in the other binding files. In the tracer file, `tracer_dealloc` becomes `tracer_release`, `tracer_repr` and the unary and number slots get registered through `member_entry`, and the binary operators go through `operator_entry`. `program_dealloc` becomes `program_release` and casts with `object_as`. `operator_slot` and the `tracer_add` family drop noexcept and `guarded`. Every place that still calls `free_instance` inside a dealloc must be converted, or the object gets freed twice.

Tests should pin down the following. A method fetched from a tracer, such as `t.sin` or `t.arctan2`, still calls correctly and still rejects keywords and wrong arity with the same errors. An unknown attribute still raises AttributeError. Dropping a tracer or method on a thread other than the one it is bound to still frees the object without crashing. An exception thrown inside a slot body still reaches Python as an exception and does not abort the process. Repeatedly creating and dropping method objects should not leak, which confirms that `dealloc_entry` frees each one exactly once.